Reverse DNS lookups cannot be turned off from the Settings tab today. Some users want none of their own queries to leave the machine. Add a user-facing switch to the capture settings that stops asking DNS servers for host names. Names carried by the captured traffic should still be shown, and the choice should persist between runs.

CSettingsPage already follows a clear pattern. Each control in the Settings tab is a member pointer plus a clicked slot. The slot applies the new value to the engine right away and writes it to the settings store, the way OnCaptureMode does for header-only mode. The engine's name service is reachable through engine_.Names(). The missing piece is a user-facing control for whether it queries DNS servers. I'll add a reverseLookups_ QCheckBox inside the Capture Settings group and an OnReverseLookups slot. The slot calls Names().SetReverseLookups and writes "1" or "0" through settings_.WriteReverseLookups. InitControls seeds the box from Names().ReverseLookups(), so the stored preference shows at startup.

I'm keeping this out of ApplyCaptureOptions. It is a name-resolution choice, not a capture option, so toggling it should not touch the trace. The class comment should list reverse lookups among the page's controls. A test should check that clicking the box changes both the engine state and the stored value. It should also check that a restart restores that value.